The contents and catalogue lists in the editor window have no find field. With a long Lo file or a large catalogue, the only way to locate an entry is to scroll through every row. Each list should get a find field, and the list should narrow to the rows that match what is typed. Choosing, activating or dragging a row from a narrowed list must still act on the right file entry. The selection should stay highlighted wherever it ends up in the narrowed list.

Today the presenter builds each list straight from view_.ContentsRows() and view_.CatalogueRows(). It hands view_.SelectedRow() to the contents list as the highlighted index. The ContentsFind and CatalogueFind aspects fall through to a bare break, and the comment says the lists have no find field yet. I want the view to own the find: it keeps the find text per list and exposes ShownRows(list) as the file row indices that survive it, in list order. RowList then takes both the full rows and the shown indices and emits only those strings. I prefer this to filtering inside the widget. Positions in the widget would no longer match file rows, and both the presenter and the command side have to agree on one mapping. Because of that, the contents selection must be given as ShownSelectedRow(), the selected row's position among the shown rows, not the file index.

A find change and a rows change both rebuild the list, so ContentsFind shares the ContentsRows case and CatalogueFind shares CatalogueRows. The contents list also reapplies the shown selection. On the command side, positions coming back from the widgets need translating through the same shown list. An out-of-range position should give -1. Tests should cover a find that hides the selected row, an empty find that shows everything, and selection staying correct after the find narrows or widens.